The bat's outline test is written out more than once. The code that pushes balls when the bat moves has its own private loop over the bat's segments, and ball-to-bat collision has a similar one. Small constants and helpers (the bat's middle, ball radius, milliseconds per second, truncation) are also copied between files. I want one shared definition of each, so that bat contact behaves the same everywhere and a later change to the bat's shape cannot leave copies out of step.

In MoveBat, an anonymous-namespace TouchesBat walks the 14 segments of BatOutline, offsets each by batX and kBatTop, and asks Touches whether the ball's centre lies within kPushContactRadius. BatContact, in the ball code, has its own loop over the same segments. Shot aiming uses a private kAimBatMiddle of 50, and the ball code has its own kBatMiddle. Truncate is defined twice and kMsPerSecond is file-local. I will declare TouchesBat(tVec p, int batX, double radius) next to BatOutline and let the ball code own it. Taking a plain point and a radius, not a tBall, lets each caller supply its own contact distance. The push code passes kPushContactRadius, so its behaviour should stay the same. kBallRadius, kBatMiddle, kMsPerSecond and an inline Truncate move into the shared game header, and the local copies go. I also reflow a few long lines.

BatContact returned false early when batX is kBatDestroyed. I still need to check whether that guard stays in the caller or moves into the shared function, and whether MoveBat can ever run with a destroyed bat. A test should pin down that a ball just inside and just outside the push radius near the bat's corners and ends is pushed or not pushed exactly as before. It should also check that aimed cannon shots still target the bat's middle.